The search benchmark can only run against its own generated file library next to the main benchmark library. We want to point it at a server-backed library too, so server search can be measured on the same 100k data. That server library is filled by the server itself and must not be generated locally.

Today SearchLibraryPath always returns library-100k-search.mdb beside benchlib::LibraryPath(). SearchLibrary() generates that file whenever fs::exists says it is missing. To benchmark server search, I need to hand the benchmark a different location. An environment variable, PV_BENCH_SEARCH_LIBRARY, is the lightest way to do that without changing the benchmark registration. When it is set, its value is used as is.

A server location is a connection URI, not a file. fs::exists would always be false for it, and GenerateSearchLibrary would then try to build an .mdb at a URI. So I skip generation whenever dao::IsServerLocation reports a server. The comment points to bench/server-100k.sh as what fills that library. A file path from the variable still gets generated if it is missing.

The server-side pieces that go with this are the trigram index on "Name"::text, the matching ::text cast in the ILIKE query, and turning parallel workers off. A test should check three things: with the variable set to a server URI, nothing is generated; a file override is used; and with no variable, the default path is still used.